On non-Windows builds, folder-dialog errors still talk about "the Windows folder dialog" and ask the user to pick a normal folder "on your PC", even though the dialog there is GTK's and the machine may not be a PC. Users get messages that are plainly wrong about their own system. Off Windows, the German error texts should say only what is true there. The Windows wording should stay as it is.

Today the folder-dialog message constants are defined once for every platform. FOLDER_DIALOG_NOT_PREPARED, FOLDER_DIALOG_NOT_OPENED, FOLDER_DIALOG_NOT_SET_UP and FOLDER_DIALOG_NOT_SHOWN all say "Der Windows-Ordnerdialog …", and FOLDER_NOT_ON_FILE_SYSTEM says "auf Ihrem PC". On a non-Windows build the dialog comes from GTK, so those sentences are false. I will keep the current texts under _WIN32. In the other branch the same names get neutral wording: "Der Ordnerdialog konnte nicht vorbereitet/geöffnet/eingerichtet/angezeigt werden." and "Bitte wählen Sie einen normalen Ordner auf diesem Computer." FOLDER_CHOICE_NOT_TAKEN and FOLDER_PATH_NOT_TEXT name no platform, so they stay shared outside the conditional. Because the names stay the same, the callers need no change. I could also reword every platform to one neutral text, but "Windows-Ordnerdialog" is accurate on Windows, and I see no reason to change what Windows users already read.

The tests should match the wording of the platform they run on. The dialog-outcome tests in SavePdfsToFolder and SavePdfsToFolderCommand currently expect the Windows strings for the failed dialog, the missing platform dialog and a choice outside the file system. I will change them to the neutral texts. They hard-code the literal strings instead of referring to the constants, so a wording change on the non-Windows side shows up in a test. A test run on Windows would then expect the wrong strings, though. I still need to check whether these tests build only off Windows, or whether they should be guarded the same way.